A job's files can leave the job folder by several routes: when the job is refused or dropped, when the user deletes it, and after it has been submitted. The deleting and moving of files is split between the folder class and the generic naming helpers. Whether a job was "already sent" is also answered in two halves: the folder remembers stuck triggers, and recovery checks the journal. I want one place that decides how a job's files leave and whether a job was sent before. A job must never be removed only partly, and never submitted twice.

Today JobFolder is built around a JobHost pointer and speaks in trigger names. It offers filePath, exists and docNameOf, plus removeAfterSubmission(name, docName, keepCopies) and deleteJob(name). It remembers stuck triggers through submittedBefore and markSubmitted, keyed by triggerKey, which the comment describes as name, size and time. The low-level work sits in JobFiles as static helpers that take the folder and backup paths as arguments: ownFiles, deleteFile, moveToBackup and ensureBackupFolder. The journal half of "sent before" lives in JobRecovery::alreadySent and entryOf. entryOf looks a job up by its data file's size and modified time. So two parts of the code identify the same job by different keys, and no single object owns the whole decision.

I want JobFolder to work on a PrintJob, which already carries the folder path, the trigger name and the account, instead of on bare names resolved through the host. That lets the constructor lose the host, and it lets JobQueue stop passing it. The removal paths merge into removeJob(job, Removal, keepCopies). Dropped means the job's own files are deleted. Submitted means they are moved into the backup folder when keepCopies is set, and deleted otherwise, and a trigger that stays behind is remembered. I use an enum rather than a second bool because the two cases differ in more than the backup choice. sentBefore replaces both submittedBefore and recovery's alreadySent. The remembered key becomes jobKey(name, dataSize, dataTime), built from the data file the way the journal lookup is, so both halves agree on what "the same job" is. deleteFile and moveToBackup become private members: the backup path is already in the object, and nobody else should remove job files. ownFiles stays static and public because it only needs the job.

Elsewhere, JobFiles loses these helpers and its comment should point to JobFolder. JobRecovery drops entryOf, alreadySent and probably the folder calls in settleDelivered, which need a look. JobQueue::deleteJobFile builds a PrintJob, drops it and forgets its schedule, returning early for a name that is not a trigger. How sentBefore reaches the journal entry still needs checking; probably the job carries it.

Tests should pin down several things. Dropping a job deletes only its own files, leaving "report.docx" beside job "report". A submission with keepCopies moves the files into the backup folder, and falls back to deleting when the move fails. A trigger that cannot be removed makes sentBefore true. A new job reusing the same name, with a data file of different size or time, is not treated as sent. ensureBackupFolder creates the folder only when it is missing.